When the window is shrunk to its minimum size, the processor card's legend lines (swatch, label and percentage) can be cut off, especially when the load reaches 100% and the value text is at its widest. This should not depend on the current load. At every size class, a processor card laid out as narrow as its layout allows should still have room for each legend line in full, so the labels and values stay readable at any CPU load.

ProcessorUsageView already asks for enough width through sizeHint: an existing test checks that the hint is at least the summary's idealWidth plus padding on both sides. The narrow end is a different matter. With the window at its minimum size, the card probably gets its minimumSizeHint width, and the summary view inside it gets what is left after the layout. I suspect that minimum, or the way UsageSummary::layout splits the width among its parts, is based on the values being shown at the moment, or leaves no guaranteed room for the legends. A legend that fits at "7%" may then be clipped at "100%". That code needs a careful look before I change it.

The fix should make the narrowest layout reserve room for the widest value a legend can show, not the current one. A full percentage is the natural upper bound, and ViewKit::integerPercentText(100) gives me that text without hard-coding a string. Widening the default size would not help, because users can still shrink the window. Only the minimum is guaranteed.

The test needs to cover size classes 0, 1 and 2 with a scoped trace for each. It sizes the card to minimumSizeHint().width(), shows it and activates the layout, then reads the real summaryView width. It sets every legend value to the 100% text and checks that each laid-out legend part is at least 12 for the swatch, plus spacing, plus the label advance, plus spacing, plus the value advance, all measured in the legend font. A 0.01 tolerance absorbs floating-point rounding.